When a USB serial adapter's node appears and vanishes within seconds, the app reports a culprit such as brltty. Once an adapter later arrives and stays, that report still stands. The user should see the earlier message withdrawn so it does not mislead them.

Today VanishWatch keeps the set of present nodes and an arrival record for each new node. When a node goes again within kVanishWindowMs of arriving, it calls the report callback with whatever findPortCulprit says. Nothing ever takes that word back. If the user then fixes brltty, or replugs and the node stays, the last message is still on display. I want the next arrival after a report to send one report with an empty PortCulprit. The receiver probably treats an empty line as clearing the notice, but that needs a look.

I add a bool told_ to the class, false at the start. The vanish branch sets it when it reports. In the arrival loop in check(), if told_ is set and report_ exists, I clear the flag and report the new node with a default PortCulprit. Clearing the flag at that point means later arrivals stay silent until something vanishes again. I do not wait to see whether the node stays: the arrival itself is what undoes the claim. The existing test should then expect two reports, the brltty one with a non-empty line and then an empty one for the same node.